The bit-exact remap test carries an extra trailing case that makes the suite heavier to run and maintain. The wanted outcome is a leaner test, in line with other test trimming under way, that still pins remap output to the matrix library's remap.

After its loops, RemapEqualsTheMatrixLibrarys runs one more check. It takes a region view of a 64×80 random plane at Rect(5, 3, 60, 50), so the stride is wider than the width. It then fills a 32×256 pair of maps with x = 3 + j/32 and y = 2 + i/32 + (j % 5), runs remap_bilinear, and expects the result to match cv_remap. This tries every 1/32 fraction in both axes. It is a separate hand-built case at the end of a test whose main work is the loop comparing remap_bilinear with cv_remap. I will drop that case and let the test end after the loops, in line with the trimming happening in other tests.

The real risk is lost coverage. I still need to check whether the loop's maps reach all 1/32 fractions. I also need to check whether some other test covers a source with stride greater than width. The padded frames just below, rows padded to 32 bytes, probably do, but that needs a look. Nothing else has to change. rng and the helpers are still used by the loop. What must stay pinned is the loop's ASSERT_TRUE, which checks that first matches single and second matches cv_remap exactly.